The parameterized test suites' name-generator lambdas use a parameter name that probably clashes with an outer name under stricter compiler warnings. Rename it so the tests build cleanly. Test names and behaviour must stay exactly the same.

The name generator for FaultMatrixTest's OneBodyPerFamily instantiation takes its TestParamInfo argument as `info`. From it, the lambda reads the body's profile, replaces '-' with '_', and appends the fault's entry from kFaultNames. The Sony, Canon and Nikon instantiations also take their argument as `info`. The idle-scan helper has a local `scans`. I suspect these names collide with something visible in the surrounding scope, such as a helper, macro or member. A shadowing warning would then fire, or fail the build where warnings are errors. I still need to confirm exactly which outer name each one hits.

A rename is the smallest fix. Suppressing the warning or changing build flags would hide real shadowing elsewhere. Renaming the outer symbol would touch far more code. I'll use a short, neutral `p` in every generator so they all match, and `made` for the scan count. The new name must be used everywhere the lambda body reads `.param`, not just in the parameter list. Generated test names must not change. The same test IDs, for example the profile plus fault suffix and NikonZ8/NikonZ9, should show up in the listing with no warnings.